Server pings currently run one at a time, and each one blocks until its server answers or its time limit runs out. When several servers are slow, the waits add up. We want many pings in flight at once, each reporting its own result, so that one slow server does not hold up the others.

Today read_packet does all the work in one blocking loop. It splits a frame off the buffer and decompresses it, or else reads more from the stream under a deadline. It then deciphers the new bytes, compacts the buffer when the consumed head is fully used up or larger than kCompactAfter, and appends. Code that drives many connections at once cannot use this, because it gets its bytes some other way and must not block inside read_packet. So I'm pulling the frame-taking step and the append step into their own functions. take_frame returns an empty optional while a packet is incomplete. append_received deciphers the bytes and applies the same compaction rule as before. read_packet then becomes a thin loop over these two, which keeps its behaviour and lets the new ping driver reuse the exact logic. Decompression errors still propagate through TRY.

While I'm here, read_packet allocates a kReadChunk vector on every call and zeroes it on every pass. I'll keep one scratch buffer in ConnReader instead, created lazily and left uninitialised through make_unique_for_overwrite. Only the first n bytes that read_some wrote are ever handed on, so the zeroing buys nothing, and cstring can go.

The test should start several servers that each hold their reply until all of them have been reached. Every ping must come back online, and the number of results must equal the number of servers. Pings run one after another would instead each run into their limit.